The tree control has two traversals, one producing the items a user can currently see and one visiting every item. Each carries its own copy of the same explicit-stack pre-order loop, differing only in whether collapsed items' children are entered. Keeping two copies in step is error-prone when ordering or traversal details change. I want one shared traversal behind both, with the order and the set of items each returns kept exactly as they are today.

Today VisibleItems and ForEachItem both seed a pending stack with roots_ in reverse, pop from the back, handle the item, then push its children in reverse so they come off in order. That gives a pre-order walk. The only difference is that VisibleItems appends to a vector and skips children when item->expanded is false, while ForEachItem calls the callback and always descends. Everything else is copied line for line.

I'll lift the loop into a file-local template in an anonymous namespace. It takes the roots, a visit callable and an enter predicate, and it checks the predicate after visiting and before pushing children. VisibleItems passes a lambda that pushes into its vector and a predicate returning item->expanded. ForEachItem forwards its std::function and a predicate that always returns true. I'm using template parameters rather than another std::function so the visible-items path doesn't pay for type erasure. I'm not using recursion because the explicit stack avoids depth limits on deep trees. The helper only needs the roots vector, not TreeControl internals, so it can stay a free function and the header doesn't change.

Edge cases: with empty roots both calls do nothing. A collapsed item must still be visited itself; only its children are skipped. Order within siblings has to stay first-to-last. Tests should pin exact pre-order sequences on a mixed expanded and collapsed tree for both methods. They should also confirm that ForEachItem reaches descendants of collapsed nodes.